The time helpers for formatting and parsing local time stamps and checking ISO dates still use PascalCase function names. Much of the codebase now uses lowerCamelCase for functions, so these stand out. They should follow that convention, with every caller updated, so the code reads consistently and new code has one style to follow.

The time helpers in namespace nivra are FormatIsoLocalTime, ParseLocalTimeStamp and IsIsoDate. FormatIsoLocalTime renders an epoch instant as ISO 8601 local time with its UTC offset. ParseLocalTimeStamp reads a "%m/%d/%y %H:%M:%S" stamp with strptime. IsIsoDate checks for a ten-character "YYYY-MM-DD" date. None of their behaviour needs to change, only their names, which become formatIsoLocalTime, parseLocalTimeStamp and isIsoDate. I'm doing a plain rename rather than adding wrappers or aliases, because keeping both spellings around would defeat the point of having one convention.

The declarations in the header have to change along with the definitions. So do the callers: the data-file importer uses them in stampAfter and for start and end times, and the history database tests compare against formatIsoLocalTime. Those files are being converted to lowerCamelCase in the same sweep. I still need to search the project for any remaining uses, IsIsoDate in particular. No new test is needed. The existing tests just have to compile and pass against the new names.